Chat and action texts are limited by counting characters, but the wire carries UTF-8. A message typed in CJK or with emoji therefore takes up to three or four times as many bytes as the limit expects. When such text is cut short, the cut can also land inside a multi-byte character or between the halves of a surrogate pair, which leaves broken text for the other players. Cutting should work on UTF-8 byte length, stay within the limit, and never split a character. The relayed chat, action and sound messages should also cost less to build and parse.

Today the message layer converts between QString and UTF-8 with `toWire` and `fromWire`, and nothing in between measures bytes. A length check on the QString counts UTF-16 units, not bytes. `Fields` also copies every field and calls `m_rest.remove(0, plus + 1)` on each read, and `frame` builds a new array by concatenation. The relays for chat, action and playasound are built first and framed afterwards, which costs an extra allocation on the busiest path.

I want two cutting helpers that agree with each other. One works on a QString and walks characters while adding up their UTF-8 sizes. A surrogate pair counts as four bytes and is treated as a single unit, so a cut never separates its halves. The other works on raw bytes and backs off so the result does not end inside a sequence. Checking bytes directly is better than cutting by character count with a worst-case factor, because a fixed factor would needlessly shorten ASCII text. For `Fields`, I keep one buffer and a position, and hand out `QByteArrayView`s. Those views stay valid only while the reader lives. `rest()` still returns an owned array and swaps the buffer when nothing has been read yet.

The tests need to pin down several cases. Text that already fits comes back unchanged. Plain ASCII cuts to exactly `kMaxChatText` characters. Three-byte CJK cuts to 333 characters, which probably means the limit is 1000. For "ab", an emoji and "c", a limit of 5 gives "ab" and a limit of 6 keeps the emoji. Two "é" under a limit of 3 leave one. A limit of 0 gives an empty string. For every case, the encoded result must fit within the limit, and the byte-level cut must match the encoding of the expected text. A full CJK chat must also stay within "CMD_chat+9+" plus `kMaxChatBody`.

For the framed relays, each one must equal `frame` of the same message, with the body's "+" and any empty name passed through untouched. A negative connection number must also work, as -7 does for playasound. Finally, one `Fields` check should read a number, a text view and a rest view, then confirm that `rest()` matches and that the reader is at its end.